The LV2 UI adapter, the VST3 view and the test plug each spell out by hand the same sequence for opening and closing the editor window. That sequence is: the window-system waits outside the instance lock, and the window plus the EditorOpened/EditorClosing hooks under it. Copies like this drift apart. The sequence should live once in the plug core, and every adapter should follow it the same way.

Right now IPlugLv2Ui::OpenWindow, ShowOwnWindow and CloseWindow each fetch Editor() and run the steps themselves. PrepareOpen or PrepareOpenOwn goes first, unlocked. Then OpenEditor or OpenOwnWindow runs under ILockGuard on Lock(), with EditorOpened() only when a window comes back. FinishClose runs last, unlocked again. Close is the mirror: EditorClosing() and CloseEditor() under the lock, then FinishClose outside it. The VST3 attached()/removed() pair and the test plug repeat the same thing. I'll move it into IPlugBase as OpenEditorInSteps, OpenOwnEditorWindowInSteps and CloseEditorInSteps. Those use mEditor, mLock and mEffectName directly, and the opens return null when there is no editor. An alternative is a shared helper in each adapter, but the base class already owns the lock and the hooks, so the sequence belongs there.

In the LV2 UI, ShowOwnWindow keeps its mOwnWindow guard and its early return when mShown is already set. It takes mShown from whether the window pointer is non-null. CloseWindow still resets mShown. For the test, I'll give the plug an editor that records each step and whether the lock is held elsewhere. The test should pin down that only open/close run locked and that "opened" is skipped when the window is refused. It should also check that all three calls are harmless without an editor.